The standalone viewer promises that every failure is one line on stderr, but the engine also prints its own diagnostics there, such as fonts it replaced or files it could not read. By default those should stay quiet, and `--verbose` should bring them back when wanted.

Right now `main` parses the options, handles help, and calls `run(options)`. The host writes its own one-line failure messages. Anything the engine reports through `KyT::Bug`/`BugEx` still reaches the platform debug output, so a user sees extra engine lines mixed in with the host's. The engine side is getting `KyT::SetDebugOutputSink`, which forwards to the platform sink and returns the previous one. With that, the host can take over the messages without touching every call site in the engine.

The simplest approach is to install an empty sink before `run` when `options.verbose` is false. When verbose is set, the default sink stays in place. I don't restore the previous sink, because the process ends right after `run`. The header comment and an include of `KyDebugText.h` need updating. I should check that `options.verbose` exists and is parsed by `KyHostOptions`. The engine test should confirm that a host's sink receives the formatted text, and that handing back the returned sink sends later output to the original destination again.